The deck's press area gets repainted far more than it needs to. Every frame rebuilds its whole draw list, and each clock tick repaints more than the digits that changed, even though the caption and the peak readout stay the same. A tick should repaint only what moved, such as the tenths or one rolling digit cell. A host should also be able to tell cheaply whether a frame looks the same as the previous one.

Right now DeckPress::draw is the only way to learn what a frame shows. A host that wants to skip frames that change nothing has to build the full DrawList each time and compare it item by item. I want a small value, a look, that holds only what decides the drawing: the caption and hovered caption, the icon, which DeckState alternative is active (the variant's index), the peak readout and clipped flag, the size, the hover clamped to 0..1, the clock's digits, tenths, lit, playing, dimmed and sizes, and for each rolling cell its previous character and progress. Equal looks must mean equal lists, so I default operator== and normalise the roll. A settled cell, or one with no previous character, records a null QChar and progress 1. The roll only counts when its cell count matches the digit count, because that is the condition under which draw uses it.

The other half is damage. Text bounds should come from glyph ink, padded by a couple of pixels, rather than the line box. That way DrawList::changes yields tight regions. The test should pin this: a tenth-second step touches only the ".3" area, and a second-boundary roll never meets the caption, the peak, or the steady tens digit.